Building the song lists from a large workbook takes far too long, and nobody can tell where the time goes: reading the file, decoding it, scanning the rows, or encoding and writing the list files. The generator should run noticeably faster on big workbooks. When the caller asks for it, it should also report how long each of those phases took. The lists written, the findings reported (with their row and column numbers) and the run outcome must stay exactly as they are today. That includes cells with notes, ss:Index jumps and out-of-range columns.

Today `Execute` does everything in one pass on one thread. It reads the file and converts it with `Utf8ToText`. Then it pulls each `Row` out of the document with `GetContentFrom` and a moving cursor. For every row it builds a `CellWalker`, which finds each `Cell`, copies the cell without its `Comment` elements when it has any, looks up `Data` or `ss:Data`, and applies the `ss:Index` placement rule. It also strips tags from values that contain `<`. The walker writes placement findings straight into the report while the column rules run on the same cells. Scanning and rule application are interleaved, so neither can be moved or measured on its own.

I want placement to be a separate stage that hands `Run` whole rows. Each row carries its number and its cells, and each cell has already been classified as placed, valueless or passed over, with its slot, value and any finding. With that split, the scanning work can run ahead on a second thread for large documents, and `Run` keeps only the column rules and group writing. Speeding up the existing walker in place would leave it tied to the rule loop. The placement logic moves over unchanged: the offset computed with `RoundToInt32`, the `kValueDoesNotFit` finding at column 0 when it does not fit, and the `kOutsideColumns` finding when the slot is outside `kColumnSlots`, giving column 0 when slot + 1 does not fit in 32 bits. Skipping comments and decoding UTF-8 move into the reader and the decoder; I still need to check that comments are skipped exactly as before.

Findings are the delicate part. Because the walker no longer holds the report, every cell that is passed over now carries its finding and column. `ReadHeader` and `ReadDataRow` then `Note` that finding against the row number, in cell order and ahead of any rule finding for later cells. A row that is abandoned still stops at the same cell, because the loop returns there. The header must come out as row 1 and data rows from 2 upward, so the feed's numbering has to start at 1.

Value lifetime needs care. A value either points into the document, which lives for the whole run, or into storage owned by its batch. Stripped or copied values have to keep their addresses while more are added to the batch, which a deque does. `Run` must finish with a row before that row's batch is reused.

For timing I want a small scoped clock. It adds the elapsed time to one field of the caller's timings and does nothing when no timings are asked for, so runs without timings do no clock work. It wraps the read, the decode together with freeing the bytes, the whole run, and in `WriteGroup` the encode and the write as two separate phases. Those two are timed only when the run is not a dry run. Scan time is whatever remains of the total after the other phases. Fields accumulate across groups, so the caller should start them at zero. `Execute` becomes a thin wrapper around the timed body.

Tests should check that findings and their row and column numbers are identical to today's for ss:Index jumps, a non-numeric or huge index, slots past the last column, commented cells and tagged values. Output should be the same below and above the read-ahead threshold. With timings present, the phases should be non-negative and add up to the total, and with none present nothing should break.